Reading a 64-bit input through a Read64Plan always requires passing the port, even when the plan is already made and never looks at it. Hot evaluation paths want to read a planned input from its cached plan alone, without keeping or loading the port, so each input's data stays compact.

Today Read64Plan::Read takes the Port_Base pointer and switches on kind_. The kValue64, narrow-value and kWord cases read through source_ and never look at the port. Only the default branch, the kCall plan, calls input->GetValue64(). So a caller holding a planned input still has to carry the port just to satisfy the signature. The hot input entries are being packed into one cache line each, and callers that know an input is planned should not have to touch a port at all.

I'll split this in two. ReadPlanned holds the switch and has no port parameter. Its default case becomes __builtin_unreachable, because calling it on a kCall plan breaks its precondition. Read stays the general entry point: it returns ReadPlanned() when Planned() and otherwise input->GetValue64(), so existing callers behave as before. The risk is a caller using ReadPlanned on an unplanned input, which would be undefined, so each call site needs a check that Planned() holds there. Tests should confirm that Read and ReadPlanned agree for every planned kind, including an inverted word, and that Read still falls back to GetValue64 for a call plan.